A rename run re-parses every filter row for every item it processes. For each item and row, the labelled parts are split again at ": " and the numbers in them are converted again. Over a long list of items this is wasted work. Each row should be taken apart once per run, and the filters should then read the stored values, with renaming results staying exactly as they are today.

Today applyNameFilter receives the row as a QStringList of parts. Helpers such as labelledPart call labelledValue on a part each time they read it, so that optional is built afresh on every call. addNumbers also runs cInt on its start, pad, increment and position values for every item. The run already caches the split parts per row in its SplitRow and only re-splits when the text changes. The repeated cost is therefore the per-part parsing, not the splitting. I want a small struct in the header that holds the parts, each part's labelled value, and its cInt number (0 where there is none). It is built once from the parts, and SplitRow stores it in place of the bare list.

I give it an implicit constructor from QStringList, so building it from filterRowParts reads naturally. applyNameFilter then takes this struct. Its helpers index into the stored vectors, and an index past the end gives "no value" or 0, which keeps the old out-of-range behaviour. Tag filters still take the plain parts. The <vector> include is needed. A test should check that a row missing a labelled part still fails, that the numbers filter pads and steps the counter as before, and that a part without ": " gives no value.